The GSM and remote-assistance code drives the engine-data screen's timers directly. It sets the interval on the modem watchdog, switches it on and off, and enables or disables the data-polling timer. Each source file keeps its own small copy of "stop the watchdog" or "re-enable polling", each with its own null check. This spreads knowledge of the screen's internals across many files, and the copies are starting to drift. I want the engine-data screen to own its timers, with callers only asking it to start or stop them. Behaviour must stay exactly as it is today.

Right now this file reaches into DatiMotore through three helpers. ArmoWatchdog sets the interval on TimeOutModem and enables it. RiattivoDatiOut re-enables Dati_Out, but only when Link.DatiRicevuti is true. FermoWatchdogModem disables TimeOutModem and is a public free function, so other files call it too; the GSM command handler is one of them. AproAggancio also disables Dati_Out inline. Aggancio and the remote-exchange code each have near-duplicate helpers, RiattivoDatiOut and RiavvioWatchdog, plus scattered `if (d) d->TimeOutModem->...` sequences. The root problem is that the timer members are treated as public API.

I'll give DatiMotore static operations that look up the instance themselves and do nothing when there is none. The modem watchdog gets FermoModem, ArmoModem(ms), ImpostoModem(ms) and AvvioModem. The polling timer gets AvvioCollegamento and FermoCollegamento, and the response timeout gets an equivalent set. I could instead move the helpers into one shared header as free functions. That would still leave every caller depending on the names of the timer members, and the class is where this belongs. I'm keeping ImpostoModem and AvvioModem separate from ArmoModem on purpose. Collega_Click and Relay set the interval, write to the modem, and only then enable the watchdog, and I don't want to change that ordering. ArmoModem fits the call sites that already set the interval and enable it back to back.

The subtle point is the Link.DatiRicevuti condition. This file's RiattivoDatiOut checked it, but Aggancio's copy of the same name did not. Its Form_Unload checked it at the call site, and Collega_Click's error path re-enabled polling unconditionally. So AvvioCollegamento itself must stay unconditional. PerdoPortante and ScadenzaModem write the `if (Link.DatiRicevuti)` check inline before calling it. If the condition were folded into the shared helper, Collega_Click's failure path would quietly change.

Once the local helpers and direct member accesses are gone, this file no longer needs platform/Timer.h. I still need to confirm nothing else in it uses Timer. FermoWatchdogModem is probably declared in a header that has to lose the declaration. Every caller elsewhere, such as ElaboroComandoGSM and AproScambio, needs to move to FermoModem or ArmoModem. The compiler will find any that are missed. The other files touching Veicolo's or DatiMotore's timers directly need the same treatment, so the new vocabulary is used consistently.

Edge cases come down to the instance being absent. Every old helper null-checked DatiMotore::Istanza(), and the new static ones do the same. Call sites like DialogoModem, which run before or after the screen exists, keep behaving as no-ops. AproAggancio still uses the instance separately after loading the Aggancio form. That code isn't about timers, so I leave it as it is.

A test should pin the watchdog across the dialog. On OK after ATZ it is disarmed, then re-armed with MS_COMANDO_MODEM once ATE0 is sent. After ATD it is armed with MS_CHIAMATA. It is disabled on connection and whenever a call fails. On carrier loss or watchdog expiry during the modem dialog, the call is reported as failed with message 316. Dati_Out comes back on only if DatiRicevuti is set. AproAggancio leaves Dati_Out disabled. With no DatiMotore instance, none of these paths should crash. The new read-only accessors ModemAvviato, TempoModem and CollegamentoAvviato make these checks possible without touching the timers.